In setFixedTexts, the grid treats the header as row 0 of its own numbering, but the code mixes that numbering with the table's raw row indices. The initial current cell is picked in table terms and the loops shift indices by one. The code should speak one consistent convention so it stays easy to read and maintain.

The grid numbers its rows so that the header is a row like the others, as the comment says. Yet setFixedTexts fills names with a loop from 1 to names.size() and subtracts one on every access. It then fills value items with a separate loop that calls its variable row, but those are table rows. Finally it calls setCurrentCell(0, 1), which is table coordinates. The word "row" means two different things within a few lines, and that invites off-by-one mistakes. The existing cellIndex(row, column) probably takes grid coordinates and maps them to the model index, so I will express the starting cell as grid row 1, column 1 through it, rather than hardcoding a table offset.

For the loops, I'll iterate directly over table rows starting at 0. I'll name the variable tableRow and add a comment saying that table rows are the grid rows below the header, which removes the minus-one arithmetic. The behaviour should stay the same if cellIndex maps grid row 1 to table row 0; I still need to confirm that mapping. A test should check that after setFixedTexts, currentIndex() equals cellIndex(1, 1), names land in column 0 of successive table rows, and every other cell gets a value item.